The simulator assembles its own mixer, tone output, device test sound, test procedure and suppressible-message hook instead of using the application's session object. So it exercises a hand-built copy of the wiring, not the one the real program runs, and the two can drift apart. The session wiring is also changing: the mixer no longer takes a host, and the session is now the place that reports mixer failures. The simulator should run a new test through the same session the rest of the program uses, while keeping its results, messages and presentations as they are.

Today RunSimulation builds everything itself. It creates a Devices bundle, a Mixer given the driver and the host, counts devices and opens one, then constructs ToneOutput, DeviceTestSound and TestProcedure by hand. It also defines a local AbsentKeyStore and installs a lambda that forwards suppressible messages to SuppressibleMessage with either the setup's key store or that empty one. The AppState lives in the SimulationResult, and everything holds a reference into it. Session's constructor already does this same wiring: it builds MixerAccess, Output, the sound and the procedure, and installs the suppressible-message hook with its own host and keys. So the simulator duplicates it.

The immediate cause is that Mixer's constructor is losing its Host parameter. OpenMixerDevice now returns a list of MixerFailure entries instead of showing message boxes itself, and Session::OpenMixerDevice passes them to ShowMixerFailures. The hand-built `Mixer mixer(mixerDriver, host)` in the simulator no longer fits. I could patch the simulator by calling ShowMixerFailures itself, but then I would still have two copies of the wiring. Building a Session from the sim drivers, the host, the key store, setup.regional and the two sim windows is what the new session test already does. The simulator then follows whatever the session does.

To get there, the window objects have to exist before the Session that takes references to them. SimTestWindow can no longer be constructed with the state, because the state now lives inside the session. So it is default-constructed and bound with testWindow.Bind(state) right after the session is built. AbsentKeyStore has to stop being local to this file, since the session test uses it too. It probably moves next to the sim views or into a shared header, and I need to check where it ends up. The includes for tone output, devices, device test sound, test procedure and suppressible message go away, and the session header comes in.

Device choice needs care. The simulator clamps a negative MixerDevice to 0. Session::OpenChosenMixerDevice casts -1 to 0xFFFFFFFF on purpose, so no device matches. I keep the simulator's clamp and call session.OpenMixerDevice with the clamped number, which also counts the devices, as the old code did. Any mixer failure now appears through the host as a message box, as before. Calibration still falls back to FullScaleCalibration, now built from session.MixerAccess.Controls, and the listener gets session.MixerAccess in place of the local mixer. The observer goes onto session.Procedure(), and the run starts with session.NewTest(), which calls NewTest1Click.

The settings and UseEndpointVolume are assigned after the session is constructed. I assume the constructor does not read them, and that still needs a quick look. Because the state now belongs to the session, SimulationResult is created at the end and result.state is copied from session.State after the run, together with the host messages, presentations and virtual seconds. The abort hook and the joystick-or-keyboard listener callback stay as they are.

Tests should pin down that a simulated run through the session still completes. Results should be present, wave submissions made and the main window repainted. Thresholds at 1 kHz should come out close to the listener's settings, and the last host message should read "Test procedure completed!". The existing simulation tests should show the same messages and presentations as before. One of them should use a negative MixerDevice, to confirm the clamp to device 0 still holds.